The render tests are wordier than they need to be, and a missing golden file reports badly. When an expected file is absent, the golden test fails once for the missing file and again when it compares against a file it could not read. That second failure hides what the renderer actually produced. I want one failure per missing golden that shows the actual output. I also want the test bodies trimmed to match the leaner style of the other test files.

In EveryInputMatchesEveryFormat, each format entry gives its folder and suffix as separate fields and its render callable through a local `Render` alias. For every input, the test checks `fs::exists(expected)` in one expectation and then compares `test::read_bytes(expected)` with the actual output in another. If the golden is missing, that is two failures. The second one depends on whatever `read_bytes` does with a path that does not exist: probably an empty string or an error, and either way it hides the real output. I will fold both checks into one EXPECT_EQ. Its expected side is the file contents when the file exists and the literal "(missing)" when it does not. The failure then shows the file name from the SCOPED_TRACE, states plainly that the golden is missing, and still prints the actual text.

One edge case: a golden whose entire content is "(missing)" would be read as a missing file, but no real render produces that. With `update` set, the file is written before the check, so that path still passes. I will also declare folder and suffix together and write the std::function type inline, dropping the alias. In StrayCallbacksLeaveTheWalkConsistent, the two separate zero checks on `list_depth` and `quote_depth` can become one check that their sum is 0u. Since both are unsigned, the sum is zero only when both are or when the addition wraps around. The cost is that a failure no longer says which depth was off, which is acceptable for this test. This is the same kind of tightening going on in the neighbouring HTML and fuzz tests, so no production code needs to change.